Parsing a long SDP description slows down much faster than the input grows. Every new media block, media attribute and session attribute is appended by walking its whole list. Every group tag is checked against all earlier tags of that group. Dropping a group walks every media in the session. A description with many media sections, attributes or group tags therefore costs roughly quadratic time, so large or hostile inputs stall the parser. Parsing time should grow about linearly with input size, and the results, warnings and error messages should stay the same.

Right now `append_attr` follows `next` links to the end of a list before linking each attribute. Both `parse_media_attribute` and `parse_session_attribute` call it, so a block with n attributes costs O(n²). `append_media` in the parser has the same shape: it walks `s->media` to count the existing medias, uses that count as the new id, and links at the end. `parse_group` checks each new tag with `strcmp` against every tag already linked into the group. `remove_group_attr` searches the session's attribute list for the group, then visits every media in the session to find those whose `group` points at it. Each step is linear, but it runs once per item, and that is where the quadratic cost comes from.

The fix that fits this code is to keep tail pointers and not search from the head each time. `parse_ctx` can hold a `media_tail` and a `media_count` for appending medias, and a `session_attr_tail` for session attributes. `sdp_parse_media_block` can keep a local tail starting at `&media->attributes` and pass it by reference to `parse_media_attribute`, which links the attribute and moves the tail on. After that, `parse_session_attribute` no longer needs the session at all, only its tail. Once every caller uses a tail, `append_attr` can go. I prefer this to keeping a last-node pointer in the public structs because the state only matters while parsing. The ids stay the same because `media_count` increments exactly as the old walk counted. The context's tails must start at `&session->media` and `&session->attributes`, and I still need to check where `parse_ctx` is set up to be sure that happens.

For group tag uniqueness I use an `unordered_set<std::string_view>`. The tags are cut out of the line buffer in place by `next_token` and stay put while that line is parsed, so views into it are valid for the whole loop and nothing is copied. The insert can throw `bad_alloc`, and this code reports errors through status returns, so I catch it and return the usual "memory allocation" error. The duplicate message text stays as it is.

For `remove_group_attr`, each tag already records the media it bound in `tag->media`, so walking the group's tags reaches exactly the affected medias. A tag can point at a media without that media being bound to this group, for example in a group dropped after partly matching. So I keep the check that `media->group == group` before clearing `group` and `mid` and stripping its a=mid attributes. The caller that is walking the attribute list already holds the link, so I add an optional `link` parameter. When it is null, the function still searches from `session->attributes`, and it unlinks only if the group is actually found. The binding loop elsewhere should probably pass its link. `remove_all_groups` runs when no group has bound a media yet, so it can simply unlink and free the group attributes in one pass with a link pointer, without calling `remove_group_attr`.

One hazard is that a tail pointer dangles if the attribute it points into is freed while appends continue. As far as I can tell, group removal happens after all attributes are read, but that ordering needs confirming.

A test should parse several groups where a dropped group sits between two bound ones. It should check that only the dropped group's medias lose their mid and their a=mid attribute, and that the bound medias keep their groups. It should also check that the surviving groups stay in order, that the expected "does not have a matching media" warning appears, and that media ids still count from zero in input order.